When a processed patch cannot be written into the installed-patch list (for example, the persist patchInfo file cannot be replaced), the server only notes the bad status in its journal. The job gives no sign of failure, so the client keeps polling its status. A hold-queue job marked "delete when done ripping" may also vanish, leaving nothing to report. A failed install should show up to the client as a failed job and stay that way. The reason should be logged and journaled, and the job should be kept rather than deleted.

Right now `Service::Install` takes the job as `const Job&`. It calls `files_.AppendLine(path, job.document)` and records an "install" entry with the job id, document, path and wire status. A bad status stops there. Nothing on the job changes, no reason is kept, and a status query afterwards answers with whatever text the job holds. The client only treats a failed status query as a failed job. A status text on its own keeps it polling, so the failure never reaches it.

I'll make `Install` take `Job&` and change the constructor's lambda and the header declaration to match. On failure it sets `job.installFailed`. It adds an "error" field to the journal entry and prints the job id and reason to stderr. That needs `AppendLine` to return an error string, and I'll change the files code for that. In `JobmGetJobAttribute`, when the name is "status" (compared with `EqualNoCase`) and `jobs_.InstallFailed(id)` holds, I'll return `kFailure`. I still journal the value so the failure text stays visible. An obvious alternative is to set the status text to something like "install failed" and answer normally, but the client would keep polling on that. Other attribute names still answer as before.

The failed job has to stay around so later queries keep failing. For the hold queue with "delete when done ripping", the jobs code has to skip deletion when the install failed. It probably also has to set the "install failed" status text. I still need to check that in the jobs module.

The test replaces the patchInfo file with a directory so the append really fails. It runs both a print-queue job and a hold-queue job that is set to delete when ripped and then released. For each job, the status query should eventually return -1 with an empty status, and still return -1 a little later. That shows the job is kept and not deleted. The job's "install" journal entry should have status -1 and an error naming patchInfo. The last `JOBM_getJobAttribute` entry should carry "install failed". At the end, patchInfo should still be a directory.